The folders preferences let a user give a diary or notebook an icon from an image file, from typed text, or by dragging an image onto the well. There is no way to pick one of the icons that ship with the application. Users want a small browser window that shows the built-in icons in a grid, so they can click one and have it become the current notebook's icon. The window must not change the icon on its own when it opens. Only a real pick by the user should count.

Today the preferences controller handles icon help, saving the current icon, and drag-and-drop additions through slots such as saveCurrentIcon and dragDropIconAdded. Nothing in it opens a browser window. Elsewhere I am adding NotebookIcon::builtInIconNames, which lists the png files of a folder sorted case-insensitively. The controller needs a window whose list grid is filled from that list, plus a way to hand the picked file back so it gets saved like any other icon.

The grid will post SelectedIconNotification with itself as the object and the icon file in the user info under "path". Through that path the controller's loadIcon takes over. I prefer a notification to a direct call because it matches how the help viewer is already reached. The trap is that a list widget selects an item of its own accord when it is filled. That would overwrite the notebook's icon as soon as the browser opens. So I keep a loaded_ flag, set in windowDidBecomeMain the first time the browser becomes the active window. Picks that come before that do nothing.

I hold the window in a QPointer, so closing it leaves no stale pointer and a later showIconBrowser can rebuild it. The header needs a forward declaration of QListWidget and getters for the window, the grid, filePath and loaded, so tests can drive the browser. Tests should pin down three things. A selection made while filling, before activation, leaves the icon alone. After activation a pick saves the chosen file. The grid lists only png files, in case-insensitive order.